On the sale browse screen, choosing a range of reports whose copies add up to more than a report tab can hold should not start reading the files and building a tab that strains the window and the program's memory. The range should be refused up front with a message that says how much the chosen range covers and that the report window holds at most 120 MB. Nothing should be read and no tab created. A range that fits should still open in a tab as before, with no message.

As I understand the screen now, pressing BitBtn1 reads every copy from cbxRepFrom to cbxRepTo and puts the text into a new tab, whatever the total size. For a large range that probably means a long stall and a lot of memory before anything is shown. The cheap fix is to add up the file sizes of the chosen entries first and compare the sum with ScreenTextLimit. That check has to run before any file is opened or any tab is made, not after a tab has been partly built. A range is refused only when its total goes over the limit. A range that lands exactly on the limit still fits, the same way the benchmark counts the largest allowed range.

The refusal goes through the usual message path. Its text starts with "Wybrany zakres obejmuje " and includes "okno raportu pomieści najwyżej 120 MB", so the user sees the size of the range they picked next to the ceiling. The same limit should drive both the check and the wording, so they cannot drift apart.

For the test I don't need real data of that size. Resizing the second report file of the first medium to ScreenTextLimit gives a sparse file with the right apparent size at no disk cost. Together with the other files, the full range from the first to the last entry goes over the limit. The test should pin down that exactly one message appears, with that wording, and that the tab count stays at 0. It should then move the start to the third entry, past the large file, and click again. That range should produce no new message, exactly one tab, and non-empty shown text.